After SAVE the live view stays frozen longer than it should. The grabs have to happen with the display stopped. But the conversion of each grabbed frame to an RGB24 picture, or to a 14-bit raw file, also runs on the UI thread before the save returns. Every grab buffer is also zero-filled up front. The live view should start again as soon as the frames are grabbed, with everything else done in the background. A conversion the SDK refuses should be reported as a failed save, not written out as a file.

Today SaveImages and SaveImageDialog each allocate a grab buffer with a vector assign, which writes every byte. They grab a frame and then call MakeJob. MakeJob does the real work on the UI thread. For .bmp and .jpg it builds a full RGB24 picture through ToPicture, which calls the SDK's DataToRGB24, ImageProcess or ImageTransform. For 14-bit raw kinds it runs ImageTransform into a buffer of four bytes per pixel. Only plain raw bytes reach the writer thread untouched. So the live view cannot restart until every frame has been converted. ToPicture also ignores every return code, so a refused conversion still produces a picture file from whatever is in the buffer.

My plan is to move everything after the grab to the writer thread. The Job has to carry what the conversion needs: the whole SaveSetup, the ZqFrameInfo, the grabbed count, the dialog flag, the variant, and the grab buffer itself. MakeJob becomes Classify. Classify only sets the kind from the extension and RawFileKindOf, and gains a kTransform kind for the 14-bit cases. kBytes goes away, because Write now computes the bytes and their count itself. Write switches on the kind:
- For .bmp and .jpg it calls ToPicture.
- For plain raw it calls MakeRawFile as before.
- For kTransform it runs the 14-bit transform and writes pixels times two or times one bytes.

Width and height for the BMP and JPEG encoders come from job.setup. An alternative is to keep converting on the UI thread and only hand over the result, but that keeps the delay that is the point of this work.

The grab buffer becomes a calloc'd FrameBuffer with a free deleter. Its pages come back zeroed without being touched, so a full-size allocation costs the UI thread very little until the grab writes into it. Allocate can then be static and report failure from a null pointer instead of catching bad_alloc. The try/catch blocks around MakeJob go away because the only large buffer the UI thread still allocates comes from calloc, which returns a null pointer instead of throwing. Running SDK conversions on the writer thread means they can overlap the display thread's. I am relying on the SDK's image pipeline taking its own lock, and the header comment should say so.

ToPicture now returns whether the SDK accepted the conversion. Each branch records its result, including Yuv422ToRgb24's, and success means a result of 1. The type-32 copy keeps the default of 1. The dialog rgb888 repack builds the picture from the grab itself, so it forces success. On failure Write reports "failed to save!" and writes nothing. In the ImageTransform branch the input size is grabSize, and I also clamp it to the buffer's real size, as the raw transform already did. That way a grabSize larger than the buffer cannot overstate it.

There is also an ordering change. In SaveImages I classify before grabbing, so a saveType whose kind yields nothing skips the grab entirely instead of grabbing and discarding. In the dialog path the file name is only known after the chooser, so classification stays after the grab. The header comment describing which thread does what needs updating too.

A test with a fake SDK should pin down several things:
- Save returns before any conversion call.
- A failing DataToRGB24, ImageProcess or ImageTransform yields the failure report and no file.
- The 14-bit outputs have exactly pixels times two or times one bytes.
- The transform's input length never exceeds the buffer.
- The rgb888 dialog path still writes the repacked picture.
- An automatic save whose type produces no file performs no grab.